Today, checking a host with `--dogrula PUBLIC URL` only compares each file's size from a HEAD request. A file that changed after signing but kept its size is reported as fine, even though every player's download would fail its digest. The default check should fetch each listed file the way the launcher does and compare its digest. A quick size-only check should remain available as `--boyut`. Publishing also has gaps. Two runs on one folder, such as a retried CI job, can leave a mixed pair. A file written while the tool reads it gets listed with a digest matching neither its old nor its new bytes. Both cases should stop the tool before anything is written.

Right now `adresi_dogrula` builds a curl config with one URL per listed file and runs curl with `-I` and `--parallel`. For each file it parses a "URLNUM EXITCODE HTTPCODE CONTENT-LENGTH" line, then reports a non-zero curl exit ("sunucu vermiyor (curl N, HTTP M)"), a length that differs from the listed size ("sunucuda X bayt, listede Y"), or no answer at all. Size is all it can see. A stale cache entry or a rewritten file of the same length passes, and that is exactly what an operator runs this command to catch. So the default has to download each file through its launcher address and compare the digest. The HEAD pass stays behind `--boyut`, since it is cheap on large hosts. `adresi_dogrula` gains a `yalniz_boyut` argument. The HEAD code moves out of this file, probably into `tools/sunulan_denetim.h`, alongside the new digest check. The argument parser and usage text need a look so that they accept `--boyut` after the URL. I also want the manifest and signature requested with "Cache-Control: no-cache" so that a cache in front of the host does not answer with an old pair.

The publish path has two separate gaps. First, nothing stops two `--imzala` runs on the same folder. Each writes the manifest and block indexes through temp-and-rename, but their renames and cleanup can interleave, leaving a manifest from one run next to a signature or indexes from the other. I will take an exclusive `flock` on the folder itself, non-blocking, so the second run exits at once with "baska bir morvatan-liste bu klasoru yayinliyor; o bitince yeniden calistir". Locking the directory rather than a lock file inside it avoids leaving a stray file in the folder, which the tool would probably otherwise see as a file not listed.

Second, `ozetle` hashes each file in a single read. If something writes to the file during that read, the digest matches neither version. Hashing twice would double the I/O on large packs. Instead I record a `stat` just before each read, and once every file is read I `stat` each one again. Device, inode, size, and mtime in seconds and nanoseconds must all be unchanged, and the size must also match the size that was hashed. Any mismatch prints "PATH: okunurken degisti" and fails the run before anything is written. Checking only after all files are read also catches a file changed after its own read but before the manifest goes out. An in-place write within one mtime tick without a size change would still slip through. On filesystems with nanosecond timestamps that window is small.

For tests, the host check should serve "PNG" in place of a 3-byte original. The full check must exit 1, report the 404 as "curl 22, HTTP 404", report "gelen dosya listedekiyle ayni degil (3 bayt", and summarise "2 dosyanin 2 tanesi oyunculara listedeki gibi gitmiyor". With `--boyut` the same-size change must go unmentioned. A 4-byte file must still produce "sunucuda 4 bayt, listede 3".

For the lock, the test holds `flock` on the folder from the test process, runs a publish, and expects exit 1, the message, and no manifest. For races, two publishes start together five times over 200 files, with `f0` changed each round. `--dogrula` on the folder must then pass each time, whichever run won.

For a changing file, a background writer does `pwrite` of random 4 KiB blocks across a 32 MiB file while a publish runs. The test expects exit 1, "buyuk.pak: okunurken degisti", and no manifest left behind.